Computing the frame size from the bar count and the prior-inclusion percentage runs on every bar and is still slower than it should be. The inputs are nearly always short whole numbers, such as "20" and "50%", yet each call still goes through the general floating-point path. The common case should be cheap, and it must give exactly the result the general path gives today. The shortcut should also stop living inside the generic number reader, where it accepts a trailing "%" for any number that reader parses.

Today `ReadNumber` has a shortcut. After `NumberStart`, it reads up to nine digits and returns them as the number when the next character is the terminator or a "%". Otherwise it falls back to `from_chars`. So the bar count is also accepted with a trailing "%", and "50%junk" passes too. Even when the shortcut hits, `FrameSizeOf` still multiplies in doubles, divides by 100 and goes through `TruncateToInt32`. The parse got cheaper, but the per-bar arithmetic did not.

I want to drop the shortcut from `ReadNumber` and put a strict check at the top of `FrameSizeOf`. The bar count must be one to four digits and nothing else. The percentage must be one to four digits, optionally followed by a single "%" that ends the string. When both match, I return bars plus bars times percent divided by 100, all in integers. This is exact. Below 10^4 each, the product is below 10^8, so it is exact in a double. Its correctly rounded hundredth never crosses a whole number that the exact quotient does not cross, so truncation matches integer division. Both values are non-negative, so truncation and integer division agree, and 9999 squared fits in int32. Anything else, such as leading spaces, signs, decimals, five or more digits, or trailing text, takes the existing slow path unchanged.

Tests should compare the integer path with the floating-point path over a broad grid of values up to 9999. They should check that "12%" as a bar count, "50%x", "50%%", "10000" and the empty string take the slow path, and that null inputs still fall through to `ReadNumber`'s null handling.